Over a translucent message window, a page shown at once (time per character zero, such as after a load or with the reveal turned off) does not end up looking like the same page shown by the timed reveal. An instant page is drawn straight into the window, while a revealed one is drawn off-screen and composited over it, so glyph edges and alpha come out differently. The two should match pixel for pixel, so the text looks the same however it got there. The test for a revealed page over a translucent window should also check that an instant page matches it.

Today ShowPage passes `typewriter` to EndMeasure, and a page with no time per character is drawn straight into the window's surface. Only the timed reveal draws into the off-screen page surface and lays it over the window through DrawComposite, line rect by line rect. Over a translucent window these two paths blend glyphs differently, so an instant page and a revealed page leave different pixels. The fix is to always measure for the off-screen path and, when there is no typewriter, lay the whole page at once through the reveal's own hard part: a `LayWholePage` that sums every line's extent and calls RevealSpan. I could instead try to make the direct-draw path imitate the composite, but reusing the reveal path is the only way to get identical pixels without keeping two blending paths in sync. Anchored pages (the history screen) still go straight into the window.

There is a catch. Line boxes widened by a shadow or an outline overlap their neighbours, so laying rect after rect composites some glyph-edge pixels twice and darkens them. LayPageRect should clear each rect from the page surface once it has laid it. Shadow margins also need to follow the font's turned offset (`TurnOffset`), so vertical text puts its shadow on the correct side.

In the existing story test, `PageSurface()` no longer holds the whole page after a reveal, because laid rects are cleared. So the test should take a copy of the page surface (`CreateLike`) while the reveal is prepared, and use that copy for the clear-pixel check and the reference DrawComposite. That also removes the const_casts. After the revealed run, the test should set time per character to 0, show the same text, expect `kRevealNone`, and compare the window's pixels with `withLibrary.after`.